The route chart can be looked at and panned, but a route cannot be changed from it. Pilots want to add a point partway along a leg, drag a checkpoint somewhere else, delete one, or add an airport to the end, all on the chart. Each edit must leave the navigation log correct: the legs it touches get a new distance and course, and everything the pilot typed elsewhere is kept. Separately, finding the airports inside a map box has to work whether the box's longitudes are written as −180…180, 0…360, or with extra turns added.

Today the chart widget only pans with the left button. Any left-button press starts a pan, wherever it lands. The plan reaches the chart through the document's Changed and Replaced signals. To build a plan from geometry, the code has RouteToPlan, which takes an imported route and fills in every row: distance, course, and a magnetic variation written only on rows where it changes. That works for an import. It is wrong for an edit, because rebuilding the whole plan throws away every cell the pilot typed, such as an altitude, and resets the variation carried down the log.

So I want a small set of edit operations that work on an existing Plan: insert at an index, move, remove, and append. Each one except remove takes a point with a name, a position and an optional airport, and each takes a variation source built from the loaded magnetic model and a decimal year. After an edit, only the legs that actually changed are measured again. Inserting a point redoes the leg into it and the leg out of it. Moving a point does the same. Removing a point redoes the leg that now joins its two neighbours. Removing the departure leaves the new first row with an empty distance. The variation column needs care. A row only shows the value where it differs from the row above, so inserting or removing a row must not change the variation that later rows end up with. When no airport names a point, it is named by its coordinates to four decimals, for example "37.0500,-121.9000".

An appended airport should also join the plan's airfields, but only once, even if the same ident is appended twice. The route also has a cap at kMaxRoute. Inserting or appending into a full route must fail and leave the route as it was. A move with an out-of-range index must fail the same way. On the chart side, pressing on a checkpoint selects its row through the document and starts a drag. Pressing on a leg starts an insert drag. A press that moves no more than a few pixels counts as a click. While dragging, dashed lines show where the route will run. The chart also has to repaint when the selection changes, so the highlight follows the main window.

The airport query is the second piece. Airports are looked up by position in a spatial index. A box given as 237.8…238.2, or as −482.2…−481.8, has to find the same airports as −122.2…−121.8. So the box's longitudes need normalising before the query, and a box that crosses the antimeridian needs splitting. Latitude still has to bound the results. A box over open Pacific ocean from 170 to 190 should come back empty. Since the index tables change, the schema version goes up so older index files are rebuilt. The file checksum probably also needs to skip the header fields SQLite rewrites by itself, not the whole first 100 bytes.

In the tests I'll check each changed leg against MeasureLeg: the distance rounded with lround, and the course as WholeDegrees. I'll confirm the pilot's altitude stays in place through an insert. Rows further down should keep their exact subitems. The carried variation should match the original after an insert followed by a removal. After moving a point and then removing it, Santa Cruz's distance should equal the value it had before any edits. The airfields should grow by exactly one. A full route should refuse further inserts and appends, and a move with index kMaxRoute should be refused too.

For the airport lookup, I'll query KSJC with the same box written in each longitude convention and check the latitudes of everything returned. I'll also check that the box across the antimeridian returns nothing.